When a write to the ECU is cut off, the notice shown once the main window returns is one fixed text chosen only by the kind of operation. It should depend on why the write was cut and how far it got, so the technician knows what the ECU may now hold.

Today the link group keeps an int, LinkLossNotice, holding a text id. rememberCutWrite fills it from CutOffWriteNotice(code), which maps program and initialise writes to kPartlyWrittenText and store, reset and default writes to kPartlyStoredText. A time-out, replies out of step and a link loss all give the same text. A bare id cannot carry a message built from the cause, so I am replacing it with a QString, CutWriteNotice, filled by a CutWriteText(code, cause) helper. I am also adding WriteAcks, a count of the good acknowledgements the pending write has had, so the text can probably say whether anything was actually written. Both need SHARED_FIELD entries in SharedLink, and WriteAcks should probably be reset when each write starts.

The LineSettled comment also needs rewording. The line now settles either after the late reply has come and the line stays quiet for kLineSettleMs, or after kLateReplyMs with no replies. Tests should compare CutWriteNotice against Txt(notice), or an empty string when nothing was cut. They should also check LineUnsure after a wrong-letter reply versus a read reply that is one byte short.